Console input and output are tied directly to raw POSIX file descriptors and the console's own Stop-press type, so the console operator cannot run on any host but POSIX. The console should take its terminal and interrupt sources from the platform layer so other hosts can plug in.

Today ConsoleInput takes an int descriptor plus a StopPresses and waits with poll itself. ConsoleOutput takes a descriptor and a terminal-output flag. That puts POSIX directly in the console code. I am making ConsoleInput hold a platform::TerminalInput and a platform::InterruptRequests, and ConsoleOutput hold a terminal-output object. The POSIX versions (PosixTerminalInput, PosixTerminalOutput, PosixInterruptRequests) carry the descriptor logic. I prefer this over wrapping the descriptor in a thin adapter inside console/, because the point is to keep host details out of the console layer entirely.

The ConsoleKit test fixture has to build the POSIX terminal objects before input and output. Members initialize in declaration order, so terminalIn and terminalOut must be declared after inputFd_ and outputFile_ and before input. The alarm test also needs rewiring. Tests should still pin down that lines typed ahead wait for their questions, that Stop arrives, and that the bell rings while an answer is pending.